When a script calls SelectDirectory on a system that has no desktop folder, the folder dialog opens at a path that does not exist, and that folder's name ends up typed in the dialog's name field. The dialog should open at the desktop when there is one and at the user's home folder otherwise, so users start from a real, empty selection.

Right now the SelectDirectory host function builds its QFileDialog with QStandardPaths::writableLocation(DesktopLocation) as the start folder. QStandardPaths returns that path whether or not it exists. On a headless machine, a minimal install or a test environment there is often no Desktop folder. QFileDialog then cannot open the missing folder and leaves its name as text in the file name field. Pressing OK would then select something the user never chose. My fix is to check the path with QFileInfo(start).isDir() and fall back to QDir::homePath() when it is not a directory. I considered creating the desktop folder instead, but a chooser should not create folders just by opening. The file mode and ShowDirsOnly options stay as they are.

The tests need rethinking too. They used selectFile(folder) to answer the dialog, which hid the stray typed text. A shared helper in the fixture should set the folder, type into the fileNameEdit field the way a user does (empty to take the folder itself), then accept. A directory test run without a desktop folder should return exactly the chosen folder.